The configuration program's test for saves of a name typed without its extension only plays Qt's own file dialog. On a GNOME desktop the program gets GTK's dialog instead, and that dialog behaves differently. It knows nothing of the extension. It asked nothing, the extension Qt added afterwards named an existing file, and that file was replaced silently. It also slid behind the window it blocks, leaving that window dead to clicks. We need the same guarantees checked in the desktop's dialog:

- the user is asked once before the file is replaced;
- No leaves the file untouched;
- the dialog stays above its owner window.

Today the test ASaveOfANameTypedWithoutItsExtensionAsksBeforeItReplacesTheFile walks every save of the program whose dialog adds the extension. It types "keep" with sim::TypeIntoFileDialog, expects one question about the full name, and then checks both answers. On No it rejects the dialog when it comes back, and the file must be byte for byte as stored. On Yes the file must be replaced. The test hard-codes Qt's dialog in three places: the typing for the chart's open step, the typing of "keep", and dialog->reject() on the way out. Nothing checks which window the save dialog stays above. That matters here because several of these saves open right after the chart or a message has closed, a moment when no window may be active.

I want the same expectations to run against the desktop's dialog without copying the whole case table. So I turn the test body into a function in an anonymous namespace, ExpectSavesOfANameTypedWithoutItsExtensionAskBeforeTheyReplaceTheFile. It takes a small struct of "hands". One function chooses a name in a folder, one cancels, and one checks ownership against the manager window. The struct also carries the list of answers to run. The other prompt-service test file is getting the same shape, so the two should read alike. Passing a flag for "desktop or Qt" would scatter conditionals through the cases, so I avoid that.

The Qt variant keeps the old test name. Its hands are sim::TypeIntoFileDialog and &QFileDialog::reject. For ownership it expects the dialog's parentWidget to be the window, and TransientParentOf to be that window's windowHandle. The desktop variant has to run inside a child process that really uses GTK's dialog. ConfigurationProgramOnTheDesktop calls RunWithTheDesktopsFileDialogs on a DISABLED_ child test, and the child skips unless ZEMT_DESKTOP_DIALOG_CHILD is set, so a normal run never picks it up. In the child, the hands use DesktopFileDialog:

- the name is typed as a full path;
- cancel goes through that helper;
- ownership is checked by requiring transientFor() to end with WindowIdText of the window, since a parent is the only owner information GTK learns.

The child runs only the No answer. What Yes does after the one question is the same in either dialog, and the prompt service's own tests already cover it on the desktop. The child also records any question GTK itself asks and expects none. If GTK asked about the bare name, that would be a second question, and a wrong one.

One edge case: GTK's dialog autocompletes typed names. Typing "keep" next to "keep.zmtx" could be completed into the existing file and hide the bug. So the test makes a "keepsake" folder in the save folder, which makes the completion ambiguous. It is harmless for Qt's dialog, so it goes in for both variants.

Every save dialog now gets an ownership check too, against the manager window. It probably passes only if the program parents its file dialogs explicitly rather than relying on the active window, which still needs a look in the program code. The supporting pieces come with this: DesktopFileDialog.h, ProgramWindowChecks.h for TransientParentOf and WindowIdText, and the child-process runner.

The tests pin down the following, in both dialogs:

- the dialog is owned by the window it blocks;
- typing "keep" leads to exactly one question about the full name;
- No leaves the stored bytes unchanged and brings the dialog back, where a cancel stays a cancel;
- in the desktop dialog, the dialog itself asks nothing.